The check that decides whether a run of bytes is plain text counts stray control bytes, and its loop is about to be reworked so that it vectorizes well. No test holds the exact limit: at most one stray control byte in fifty, or two in all, wherever they fall. That limit has to hold unchanged through the rework. Separately, the right-to-left PDF test expects the Persian file to keep a zero-width non-joiner that the file does not carry as a glyph. Its comment also misdescribes how the fixtures are laid out. Both should match the documents.

`is_byte_text` counts bytes below 0x20 or equal to 0x7F, leaving out the layout bytes 0x09–0x0F, 0x1A and 0x1B. It accepts when `stray * 50 <= b.size()` or `stray <= 2`. Today the count is a `size_t` bumped once per byte. Vectorized, that widens every lane. So I am counting in a `uint8_t` over runs of at most 255 bytes and adding each run into `stray`. The cap keeps the narrow counter from wrapping, since one run can hold at most 255 strays. The decision itself stays the same, and a test has to prove it.

The existing cases `controls` and `noisy` do not sit on the boundary. I am adding a helper that makes a 2000-byte buffer of 'a' and puts 0x03 every 48 bytes starting at offset 5. With 40 strays, 40 × 50 is exactly 2000, so the buffer must pass. With 41 strays, the product is 2050 and it must fail. The 48-byte spacing spreads the strays across several 255-byte runs, so the case also checks that the per-run counts add up right. The last stray lands at 1925, inside the buffer. 0x03 is not a layout byte, so every one counts. The `stray <= 2` floor is not reached at these sizes.

For the Persian PDF, the non-joiner in "بهره‌مند" is a span with no glyph in this file. The extractor therefore returns the word whole, without U+200C. The expectation should say exactly that, with a note beside it, instead of asking for a character the document does not hold. The Arabic and Hebrew cases stay as they are. The test's leading comment currently ties fixed pitch to the plain-text-style left-to-right layout and proportional fonts to the right-to-left one. I am rewording it to cover left-to-right paragraphs in both proportional and fixed-pitch fonts, then right-to-left paragraphs, then text inside an English line.

I still need to look at whether other tests depend on the old expectation that the non-joiner survives. I should also check that the fixture descriptions in the Word and Excel tests match their documents. I make no runtime change outside the counting loop.